Printing a single sheet whose piece has no width or height quietly does nothing. Printing all sheets of the same layout refuses with an error that names the bad value. One sheet should be refused the same way, with the same kind of message, so a bad layout is never silently skipped. Each faulty box should also yield one report, naming its first bad length, rather than several.

Today `TavLabel::PrintSheet` returns early when `PieceHeight()` or `PieceWidth()` is not above zero, before `checkSheetGeometry` ever runs, so the caller gets neither output nor error. I'll drop that early return and let the geometry check speak. `sheetGeometryProblem` then has to catch the zero piece, probably through its `lengthProblem` entries; I still need to confirm that. In this file, `sheetGeometryProblem` already returns the first non-empty entry of its `lengths` array. `checkBoxGeometry` loops over its own array, though, and calls `raiseError` for every problem it finds. If `raiseError` returns instead of throwing, which depends on how errors are handled and which I should check, one box could report left, top, width and height all at once.

Rather than copy the first-non-empty loop a second time, I'll add a small template over a fixed-size `QString` array that returns the first problem, or an empty string. Both callers then use it in an if-with-initializer, so both pick the first problem the same way and `checkBoxGeometry` raises at most once. The message text stays as it is. The test should set `PieceWidth` to 0, call `PrintSheet`, expect a `TavError` and no printer jobs, then restore the width and check that `PrintAll` still produces the 7 jobs the test already expects.